The benchmark suite times opening a 10 MB text file, but not the layout the editor window does for that whole text afterwards while idle. That cost is invisible today. We want a benchmark that measures it, so regressions in post-open layout get caught.

BM_OpenRichText10MB covers the open itself. After the open, though, the text box keeps laying out the rest of the 10 MB document while the window idles. No benchmark isolates that work, so a slowdown there would not show up. I want to keep the setup out of the timing: preparing the headless application and writing bigPlainText() to a temporary file before the loop, then pausing timing while showing a fresh editor and opening the file through the menu. Then I time only the forced full layout. Calling RTF->lineCount() probably forces layout of the entire text in one go. It also gives a useful "lines" counter to check that the whole document was laid out.

Tearing down with unloadReportEditor() happens while the timer is paused, so it stays out of the measurement. It also leaves each iteration with a clean editor. The layout is expensive and deterministic, so I run a single iteration in milliseconds. This matches the style of the existing 10 MB open benchmark. RecordingMessages keeps any dialogs from blocking the run.